In the invoice-text cleanup that strips lines shared by every invoice, an invoice whose text ends up empty is marked for removal with the "no title" sentinel. The behaviour is right but reads as a title concept. It should read as "text emptied" so the intent is clear to maintainers.

In togliComuni, each text index gets its remaining lines once the common lines are removed. When nothing remains, the entry in nuovi is set to SenzaTitolo. The vector of voci is then rebuilt, and any voce whose testo equals that sentinel is dropped. SenzaTitolo is the default for a Voce's titolo, meaning "no title". Reusing it for "this text was emptied, drop the invoice" mixes two meanings and suggests to a reader that titles are involved.

I'll declare a separate constant, SenzaTesto, next to SenzaTitolo in the header, with a comment saying its invoices leave the list. I'll use it in both places in togliComuni. It keeps the same value, 0xffffffff, so behaviour is unchanged. That includes nuovi.value(voce.testo) for a missing key, which still returns 0 rather than the sentinel, exactly as before. A test should confirm that invoices whose text is made up only of common lines are still removed, and that the others keep their reduced text.